Gang option parsing rejects --skip whenever --mode auto appears anywhere in the shared options, even if a later --mode overrides it. The updater honours only the last --mode given, so the check should match that and reject --skip only when the final mode is auto.

Today ParseGangOptions uses a small lambda, given, which walks o.shared in option/value pairs. It returns true if any pair matches the option name and, when a value is supplied, the value too. The --skip check therefore fires whenever any "--mode auto" pair exists. A user who writes "--mode auto --mode manual --skip" gets "--skip applies to manual mode only", but the updater takes the last --mode and would run in manual mode, where --skip is allowed. The reverse case is already handled: "--mode manual --mode auto --skip" is rejected because an auto pair is present.

I'll drop the lambda and do one pass over the pairs instead. In that pass I set skip when I see --skip, and I reassign autoMode on every --mode, so the last one wins. The error text stays unchanged. With no --mode at all, autoMode stays false and --skip is not rejected, which is the same as before. Tests should cover auto-then-manual with --skip (accepted), manual-then-auto with --skip (rejected), and a single auto with --skip (rejected).